The compression benchmark compares zlib, ISA-L and a hand-rolled parallel zlib on the workbook workloads, but it says nothing about the kit's own deflate or its own ZIP writer. We can't tell whether our chunked, threaded deflate is competitive with those candidates in speed or output size, or how writing a whole package compares with today's libzip path. I want the kit's implementation measured on the same workloads and shown in the same results table. Repeated runs should also produce one sensible figure per candidate rather than jumbled rows.

Today the benchmark builds a list of Compressor candidates in Candidates(): zlib at several levels, ISA-L levels, and ParallelZlib at level 5 with four threads and either 128K or 1M chunks. BM_Compress runs each candidate over every workload's parts and records output megabytes into Table(), which TableReporter prints. A separate BM_Crc32 measures checksum cost. None of this touches the kit's own code, so the numbers only say what we could adopt, not where our implementation actually stands.

The cheapest way to put the kit on the same footing is another Compressor. I'll wrap kit::xlsx::ParallelDeflater at level 5 with a chosen thread count and a sink lambda that appends to the output Bytes. I'll feed it input in 1 MiB pieces, because that is how the ZIP writer feeds it. Passing the whole string in one Write would measure a call pattern production never uses. The last piece is bounded with std::min so a tail shorter than 1 MiB is handled. Finish() must be called before reading out.size(), or the final block is missing. I'll register one candidate each for 1, 2 and 4 threads. That shows scaling, and the 4-thread entry lines up directly against zlib-5-parallel at four threads.

Deflate alone is not the whole cost of writing a workbook. There are also entry headers, CRC, the central directory, and the MemorySink copies. So I'll add BM_KitZipWriter. It streams every part through a ZipWriter into a MemorySink in 1 MiB writes, calls Finish(), and reports bytes processed from the summed input size plus an archive_MB counter. It runs with the writer's default thread count, which is the configuration users get. For a baseline I'll write BM_KitLibzip. It builds ZipEntry values once outside the timed loop and calls WriteZip each iteration, which is today's libzip route with zlib level 5 and whole parts in memory. The ZipWriter benchmark gets registered per workload in main with millisecond units and real time. Real time matters because CPU time on the calling thread would hide the worker threads. BM_KitLibzip also needs registering per workload beside it, or the baseline never shows up in the output.

Adding candidates changes the table, and it exposes a weakness in TableReporter. When someone runs with repetitions, the reporter sees every individual run plus the mean, median and stddev aggregates. All of them have names starting with "BM_Compress/", and the candidate is parsed out by position. As a result, later aggregate rows overwrite earlier values, and stddev is the wrong number to show. I'll skip aggregate runs whose aggregate_name isn't "median". Since the median is reported after the individual runs, it wins when present, and runs without repetitions behave as before. The name parsing assumes the candidate segment holds no slash. "kit-deflate-N-threads" doesn't contain one, so it parses fine.

The new includes are the parallel deflate, zip archive and zip writer headers. I still need to check that the benchmark target links the library providing kit::xlsx, and that ParallelDeflater's options brace-initialise as {level, threads} in that order. I also need to confirm that MemorySink exposes bytes() and that ZipEntry accepts a name and data pair as I construct it.

There are no unit tests here, but a sanity check matters. The kit-deflate output sizes should land near the zlib-5 candidates, since the same level was chosen. The thread-count variants should give similar sizes and falling times. archive_MB from the ZipWriter and libzip benchmarks should be close for each workload. A large gap would point to a framing or chunking problem rather than a speed trade-off.